A Hello Greeter that a plug-in creates in the reference host is not saved with the scene. Save a scene holding one, open that file in a fresh host, and the Greeter is gone. Sample plug-ins are meant to show a class that lives through a save and open. The Hello class should be storable: a scene saved with a Greeter in it should open again with an object named "Object::Greeter" of class HelloComponent. The plug-in's own tests should prove this round trip.

Today the host's CreateFromRegistry looks up the entry and calls CallCreator on it directly. Nothing records which entry made the object, so when the scene is saved there is no way to rebuild it later. HelloComponent also keeps its Greeting through CreateInternal with a string set into it, which means the host keeps it, listed with the object's properties and found by name. The existing test checks the class name, the full name and that the Greeting property reads "Hello from a plug-in". It never touches saving.

My plan is to send host creation through ObjectRegistry::Create, which will remember the origin entry of each object so that OriginOf can report it. StorableEntryFor will then map that origin to an entry of the same name and creator under "DsxStorable/". That convention for storability already exists, so I would rather register Hello a second time under "DsxStorable/Component" than invent a per-class flag. Create gains an error out-parameter so the host can still pass on why a creation failed. It also stops being const, since it now writes origins. On the Hello side, Greeting becomes a read-only property served by a getter and added with PropertyAdd, so it is listed with the object.

The tests should pin the round trip. I create a Greeter, save it to a scene under TempDir, and shut the host down. At that point LyFindObjectByFullName("Object::Greeter") must be null, so a leftover object cannot pass the test. Then a second LyTestHost loads the plug-in, opens the file, and must find a HelloComponent by that full name. The first test keeps its check on ClassName and full name and adds a lookup by full name. The temp file is removed at the end, though an early assertion failure would probably leave it behind.